The string grid ignores the keyboard. With the grid focused, pressing an arrow key, Page Up/Down, Home or End does nothing, so a user who is not using the mouse cannot move the current cell. The keys should behave the way they do in a standard grid. Arrows move one cell. Page Up/Down move a screenful of rows. Home/End go to the first or last column, or to the first or last row when row select is on. The current cell must stay out of the fixed headers and scroll into view.

WndProc already handles the mouse. It covers button presses, sizing drags ended on WM_LBUTTONUP, and WM_MOUSEWHEEL, which scrolls through SetTopRow. There is no WM_KEYDOWN case, so key messages reach the grid and are dropped. Moving the current cell already goes through MoveCurrent, which I expect to clamp to the non-fixed range and scroll the cell into view. I still need to confirm that against its body, because the key handling depends on it.

I'll add a WM_KEYDOWN case that maps the virtual key to a target column and row and hands it to MoveCurrent. I won't add bounds checks of my own, so keys and clicks share one clamping and scrolling path. The key codes go in as named constants next to the other file-level constants, and the code reads WParam as unsigned. The page size is VisibleRowCount with a floor of 1, so a tiny grid still moves. With goRowSelect set, column motion means little, so Home and End switch to fixedRows_ and rowCount_ - 1 and keep col_. Otherwise they go to fixedCols_ and colCount_ - 1 and keep row_. Other keys fall through untouched. The unit's header comment should also list the keys.

The test should step through every key and check Col and Row after each one. It should cover Left at the left edge staying put and Up never entering the fixed row, and check that CellRect of the current cell is non-empty, meaning it is in view. Then, with goRowSelect on, End should land on the last row, with TopRow equal to RowCount minus the page.